The dialog window tests on the private X display are flaky on a loaded machine. A key typed into an alert window sometimes never arrives, so the dialog stays open and the test fails. A click aimed at a component can also land in the wrong window when the window manager has moved or raised something. Separately, two test helper headers each carry their own copy of the message-pumping helpers, with different clocks and default timeouts. The tests should answer dialogs and click controls reliably under load, as a patient user would, and all of them should share one set of pumping helpers.

Right now pressKey runs xdotool with "windowfocus --sync" on the window id and then "key". That relies on the focus staying on our window between the two steps. While the window manager is still settling a newly mapped dialog, focus can move elsewhere and the key goes missing. clickOn has a similar weakness. It takes the component's screen bounds, moves the pointer to absolute coordinates and clicks wherever the pointer ends up. If the window manager places the window differently than JUCE thinks, or raises another window over it, the click goes to the wrong place.

For keys, I'll send the key to the window itself with "key --window id". JUCE should then route it to the modal window as if the user typed it. Even so, a key sent while the window is being mapped can still be dropped. So I'm adding closeWithKey, which presses the key, pumps until the window is gone, and tries again if it isn't. It makes 3 attempts, waiting 3000 ms on each. It holds a SafePointer so it never touches a deleted window and can tell when the dialog has closed. A repeated key does no harm because a dialog acts only on its first answer. A later key sent after the window is gone never happens, since the loop checks the pointer first. pressKey stays a single send, and the dialog tests that close windows move to closeWithKey.

For clicks, I'll find the component's top-level window and its X id, and convert the component's centre into that window's local coordinates with getLocalPoint. Then I run "mousemove --window id x y click --window id 1". The pointer position is then relative to the window wherever it has been placed, and the click is sent to that window. If the window has no id, clickOn returns false instead of clicking blind.

The duplicated pumpUntil lives here, using std::chrono and a 15000 ms default, and again in the machine editor rig, using getMillisecondCounter, a 10000 ms uiWaitMs, and a pumpFor. I'll move them into one shared MessagePump header and include it from both. The editor rig re-exports pumpFor, pumpUntil and uiWaitMs with using-declarations. That makes `<chrono>` unnecessary here, and pumpUntil stays available to closeWithKey through the include. The tests that called pumpUntil with an always-false condition to let time pass should call pumpFor instead. The editor dialog test should open its window through the rig's openEditorWindow rather than building the desktop window by hand.

To check the work, the existing dialog tests should pass repeatedly under load. That covers closing the update, news and About dialogs with Return and Escape, clicking links, and the "nothing happens" windows, which still assert that no extra launcher runs, acks or settings writes occur after a closed dialog. Those assertions also show that a retried key never produces a second answer.